In the order query screen, some column captions appear cut off, both in the master grid and in the lines panel that opens under an order. When records are grouped, the first column's values also get pushed out of view. Every caption should show in full, and the grouped records' first column should stay readable.

The DetailPanel constructor sets each column of table_ to the designed width from view.columns() for the matching viewColumn. A designed width can be narrower than the caption, and then the header text is clipped. The fix is to use the larger of the designed width and horizontalHeader()->sectionSizeHint(section). The hint comes from the header itself, so it already includes the style's margins and font. Measuring the text by hand would miss those margins. I only widen a column, never narrow it, so a column designed wider than its caption keeps its width.

The master grid's tree needs the same floor. It also has to add indentation to the first column for each grouping level, which lives in Grid. The detail table has no grouping, so the width floor is all this file needs. A test should check, for every section of both headers, that the section size is at least the caption's advance plus twice PM_HeaderMargin.